The correction form builds the seven-part record key of the selected row (region, district, farm, farm category, breed, type, year) three separate times: for delete, for edit, and for the correction dialog. Each place copies the same seven field lookups by hand. That makes it easy for one copy to drift, for example by reading the wrong column or leaving one part out, and the selected record would then be misidentified. The form should offer one way to get the current row's key, so every action that acts on the selected record reads it the same way.

Today TFormCorrect has three handlers that each fill a RecordKey one member at a time from field(): kobl, krn, kh, kkh, kpor, ktip and god, each converted with toString(). SpdBtnDeleteClick and SpdBtnEditClick write into appState().key, and btnCorrectClick writes into s.key. The three blocks are identical except for their target. Nothing is broken yet, but any fix to how the key is read has to be made three times.

I plan to add a const public member, currentKey(), declared next to field() in the header with a short comment. It returns a RecordKey built from the seven columns. A small lambda turns a Latin-1 column name into the field's string, so the body is a single braced return. Because this relies on aggregate initialisation, the order in the braces has to match the declaration order of RecordKey's members. I still need to check that order in app/state.h before I rely on it. A mismatch would compile without complaint and silently swap components. The header also needs to include app/state.h so it can return RecordKey by value.

I chose a returning accessor over a helper that fills a reference. Callers then just assign, key = currentKey() or s.key = currentKey(), and the same accessor can serve any other caller that needs the selected row's key without touching global state. Each call site keeps its existing guards: delete still checks m_selector and currentRow() and creates WaitCursor before it assigns, and edit still returns early when no row is selected. Whole-struct assignment overwrites every member of RecordKey. That matches the old behaviour only if RecordKey has exactly these seven members, which I should confirm.

A test should select a row with known codes and check that currentKey() returns each component in the right slot, especially neighbours that could be swapped, such as kh and kkh or kpor and ktip. It should also check that the edit and correct paths then see that same key in appState().key and in the dialog's state.